The app's text editor widget is still called TSynEdit, and shared headers sit loose under app/ with relative includes. That is confusing next to the Portuguese naming used elsewhere. Rename the widget to a clear name, group the shared helpers under a common folder, and use full include paths everywhere.

Today AbaTransformar includes its own header by bare name. It pulls controles.h, conversoes.h, executor.h and tsynedit.h straight from app/, and it builds sMemo2 as a TSynEdit. The same type name shows up in forward declarations and members across the tabs: AbaDescartes, AbaSeletor, AbaMatrizes, AbaMaisOpcoes, the statistics tab, PainelTrevos, JanelaOnline, AbaConfiguracoes. It also appears in the LigacaoJanela interface through fechamento() and trevos(). So the rename has to be done in one pass over every declaration, definition and test helper, or the build breaks.

I'm renaming the class to EditorTexto and moving the shared headers into app/comum/. Each file then includes its own header with the full app/abas/ path, which keeps includes uniform and stops relying on the file's own directory being searched. The test helper memo2() has to look up EditorTexto, because it finds the widget by type through c<>. The object name "sMemo2" stays as it is, so lookups by name keep working. The tests also refer to TForm1::operacaoConcluida, so the main window type probably needs the same rename in its own header. I still need to check that. The existing tests pin this down: they must still find each memo and run the transform.